When the terminal is resized, every open window is sent a resize event. If one window's handler closes another window during that pass, the closed window should not then be sent the event, and nothing should touch it after it is destroyed.

terminal_resized probably walks the live list returned by windows() and sends each window a resize event in turn. If a handler destroys a later window mid-walk, the loop either reaches a freed Widget or skips or shifts entries as the container changes under it. Iterating over a plain snapshot copy would stop the container from shifting, but it would still hold a pointer to the destroyed window and call its handler. So I want to take a snapshot and, before each dispatch, check that the window is still in the current windows() list.

The test opens two windows with the first shown first. It gives the first a handler that records the event and then destroys "two". After a resize, exactly one event should be recorded, it should come from the first window, and only one window should remain. This relies on first being visited before second, and I still need to confirm that windows() keeps the order in which windows were shown.